When a combined picture is saved, the view then shows the reduced, copyright‑stamped file that was stored. If the user saves again at another size, that second export is made from the stored file rather than from the full‑size composition. The result is shrunk twice and carries the copyright line twice. A second save should always start from the composition. When only a stored picture is known, for example after a restart followed by "Bild neu laden", it should be exported as it is, without a second stamp. The combine tests must keep working against this.

Today the combine page has no owner for the picture besides the view. The combiner writes CombinedFile, loads it and hands it to the view, and the view fake in the combine tests keeps it as views.picture. Save then uses that same shown picture as its source. After a save, the view shows the exported file, which is 640 wide in the controller test. A later save at 525 therefore starts from a picture that is already reduced and already stamped, and it stamps again. The root cause is that one slot holds two different things: the composition the combiner produced, and whatever happens to be on screen.

I am splitting those apart into a small document object, CombinedDocument. It keeps composition_ and shown_ separately, plus a flag telling whether the shown picture came from a stored export. setComposition replaces both. setStored changes only what is shown. exportSource returns the composition and asks for a stamp when a composition exists. Otherwise it returns the shown picture and stamps only if that picture is not a stored one. Sharpening follows the same rule: it works on the composition when there is one, and a stored picture that gets sharpened stays stored.

I considered simply remembering the last combined picture inside the controller. That leaves the restart case unsolved, though: nothing in memory says whether the file on disk is an export. So exported JPEGs get a mark, written as a JPEG comment through the new comment option in encodeBody. The probe reports exportMark only when the comment equals the mark exactly. A longer or chopped comment, or a camera's own comment, must not count. The export command line uses the same rule, so re-exporting an exported file reduces it without stamping.

For this file the picture assertions move from views.picture to document.picture(). The view fake presumably no longer stores the picture, because the document is where it now lives. The fixture therefore needs a document member that the combiner writes into, and the harness has to wire that document into the combiner and the controller. The controller constructor now receives the document alongside context and host. The assertions themselves keep their meaning: widths of 300, 2595 and 800, pixel colours at the same coordinates, and an empty picture after a refused combination beyond the pixel cap. In ViewAndAnchorStayWithTheStoredPicture, reopening must still show the red 800‑wide picture with fitModes and repaints unchanged. That means a refused or failed reopen must not touch the document either.

There are edge cases. clear() has to empty both pictures and reset the flag. Deleting the slots keeps the combined picture, so the document must stay untouched on that path. A plain read of CombinedFile that carries no mark counts as a composition, and setRead with stored false routes to setComposition for exactly that reason. The stored‑picture path must leave composition_ alone, so a save followed by a reload‑less second save still finds the full composition.

The tests should pin down several things. The first save writes the mark into CombinedFile, which beforehand has none. Its bytes equal renderExport of the composition with one copyright line. Afterwards the view shows the 640‑wide result, and exportInput for the next save forecasts a 3000‑wide source with "(c) Mia". With only a stored picture known, the export matches an unstamped render. In the combine tests, every size and pixel check should read from the document.